The "Send all" button (LMDButton5) in the main window does nothing when clicked. The other command buttons run their operations, but this one was left unwired. Clicking it should run the send-all sequence, including its check that refuses the sequence when no file is chosen, so users can send everything in one step.

In WireEvents, LMDButton2 through LMDButton4 each connect their clicked signal to a lambda that runs the matching LMDButtonNClick handler inside f.RunCommand. LMDButton5 has only a comment saying it gets its command together with that operation, so a click does nothing. The send-all handler probably exists now, so I can wire it the same way. Going through RunCommand rather than RunHandler (which log->OnClear uses) matters. That way the command probably gets the same busy-state and error handling as its sibling buttons, and the window should not stay busy after a refusal.

A test should make the button visible, presumably by toggling chmpfs and chcf, and click it with no file chosen. It should then check that exactly the message "Nelze poslat vše" appears and that form().Busy() is false afterwards. I still need to confirm that LMDButton5Click is declared and performs that check.